When a cell edit in the dPMR contact grid is refused, for example a name already used, an empty number, or "All call" without "Allow all call" on the Basic tab, the old text silently comes back. The person is never told why, which is confusing and especially hard for screen-reader users. Each refusal should explain its reason in a note under the grid, without a message box. The note should clear once the next edit is accepted.

Today a refused edit is a bare false. ContactList::editName and editNumber spread every condition over a few boolean tests that each return false: row range, empty text, length, printable ASCII, digits, a name or number already taken, and a read-only "All call" number. The grid's end-of-edit handler only learns yes or no, restores the old text, and has nothing to say. I will split each check into nameRefusal and numberRefusal, returning an optional message, and have editName and editNumber call them. That keeps the rules in one place and means the wording cannot drift from the test. On the grid side, CGridCtrl gets a hidden plain-text QLabel under the view with setStatusText and statusText. The label shows only when the text is non-empty, and the same text goes into the view's accessible description so a screen reader hears it.

I choose this over a message box because a modal box interrupts typing and would fight the grid's editing keys. The dialog's handler still needs a look: it has to set the refusal text, and clear it when an edit is taken. The padded number belongs in the message ("0000002"), since that is what collides.

The data-driven edit test gains a reason column with the exact strings. A keyboard test then drives the dialog. It adds a contact and renames it "Name 1", which is refused, so the cell keeps "Name 2". It picks "All call" while it is not allowed, which is refused with the Basic-tab hint. Then it types "Yard", which is taken, and the note must be empty afterwards.